In the Qt map window's File menu, the "Save As" entry does not read correctly: the gap between the words shows as an underscore, not a space. It should read "Save As", with "A" still the keyboard mnemonic, so the menu looks like every other label.

The menu test already checks that the map window's menu bar has five top-level actions, that the first is "&File", and that the paste-model-to-all item is greyed as in the resource. It never looks at the text of any item below the top level, which is how a wrong label like "Save_As" can slip through. The underscore probably comes from the code that turns resource menu labels into Qt action text, or from the label itself. I still need to look there. The fix belongs at that source so that any other multi-word item comes out right too, not as a special case for this one action.

While fixing it I have to keep the "&" mnemonic marker intact and make sure only real separators become spaces. The test should find the action with menuAction(CMD_SAVE_AS). It should assert that the result is not null before using it, so a missing item fails cleanly and does not crash. Then it should compare the full text exactly to "Save &As". That pins both the blank between the words and the mnemonic position.